A customer's Info from clients.xml, and the notes her talk adds, have no length bound. The player's notes also have no count bound. A record with long notes, or with many of them, can therefore grow past what the profiles file reader takes, and then the saved file no longer loads at the next start. Notes that the talk writes should also carry over to later runs. I want the notes held to what a record holds, with an error logged when something is cut or dropped.

LoadClients cuts a customer's name to kLongestClientName, but it takes her Info as it stands. SetInfo appends a new note whenever the name is missing from infos, so the number of notes can grow without limit. The budget in the header now counts one note per customer and a bounded note length. The loader has to enforce that: the Info is cut to kLongestNote and the cut is logged with the path and her name. SetInfo refuses to add a note once infos.Count() reaches kMaxNotes, and it logs that refusal. Changing the text of an existing note still goes through, so only growth in count is stopped.

Customers should start from what the player already knows. After the cut, LoadClients looks up a note under her name and, if one exists, uses it as her info. I am adding beside GetInfo a FindInfo that returns a pointer. That lets the code tell an empty note apart from a missing one, which an empty GString cannot do. TakeNote, run at her visits, syncs in both directions: it copies an existing note to the client, or records her info as a new note. On the conversation side, growth past kLongestNote is refused, and the note is written back to the profile. LoadParams cuts stored notes and limits how many it reads. A test should build the most players with the fullest records, using longest names and notes made of six-byte escape characters, and check that the file reads back whole.